The string runtime's test and header sources don't match the project's formatting style. Some lines run past the column limit, some single-line loops and ifs carry long bodies, and some comment columns and tables are hand-aligned. Reformat them to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the storage test that grows lists past their first room, the spot check of `string_space_list.entries[t[i]->list_index]` against `t[i]` sits on one line with its `for` header. That line goes past the column limit. The other string sources have the same kind of drift. Hand-packed literal tables, one-line `case` labels with returns, wrapped ternaries that would fit on one line, and over-padded trailing comments in `descriptor_pool_state` all differ from what the formatter produces. This is purely a layout problem, so I want the formatter's output, not a semantic rework.

For this loop I only break the body onto its own line. I don't add braces or rewrite the loop, so the step, bounds and assertion stay exactly as they are. Nothing else in this file needs touching. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences afterward.